After the printer dialog closes, whether the user prints or cancels, the keyboard focus does not return to the window that opened it. The user must click back into that window before typing again. File dialogs already give the focus back, and printing should do the same.

Today printerDialog is a pure virtual on Platform. QtPlatform and ScriptedPlatform each implement it and simply show the dialog. The file dialogs work differently. openFileName and saveFileName are non-virtual wrappers that apply shared rules around the protected virtuals openFileDialog and saveFileDialog, and returning focus can live in that shared layer. I give the printer the same shape: Platform::printerDialog becomes a plain method that calls a new protected virtual, showPrinterDialog, then calls returnFocusAfterDialog(owner) and returns whether the dialog was accepted. The focus restore then happens on both the print and the cancel path, and no subclass can forget it.

I could instead add the focus call inside each override. That would duplicate the logic and let it drift between platforms. In QtPlatform the change is just a rename and a move into the protected section of the header. ScriptedPlatform's showPrinterDialog should call takeFocusAsADialogDoes first, the way its file dialogs do, so a scripted test actually loses the focus. A test should then check that the owner has the focus again after a scripted "Print" reply and also after a "Cancel" reply.